Test code builds framework strings through a test-only helper, ZorTestString, while production code builds them another way. The tests and the fuzz harness should create strings the same way the product does. That way they exercise the real string construction, and the duplicate helper is no longer needed.

In this test, the "gone" location is built from ZorTestString(u"987654").Get(). The key id it holds is not in the storage, so the message must come out as just "Unknown name (y)." with no location or line. Fixtures, helpers and the HTTP fuzz entry point all call ZorTestString in the same way, and in every case they only take .Get() to pass an IZorString-style pointer. XZorString::Of seems to give the same kind of holder from a UTF-16 view, so I can swap it in directly. The call sites take literals, string_views, u16strings and char16_t pointers such as kQmrtLinearModelReal. Of has to accept all of these, and I still need to check that it does.

I am making this a mechanical replacement everywhere rather than changing ZorTestString to forward to Of. If I kept the helper, there would still be two names for one thing. After the replacement, I need to search for any remaining ZorTestString users before removing its definition. I also need to check how long the temporaries live: .Get() on a temporary inside a full expression is fine, as before, and labelText is kept as a named value. The existing assertions should still pass, and this test in particular should still pin down the plain message for an unknown key.